Every energy minute makes the match engine work out all of a match's thresholds again: ball possession, attack, shot and foul. That happens even though only the players' energies, and so the line strengths, have moved. The line strengths are also added up again by reading each starter's energy from the global player table. Energy minutes come often and the date simulates many matches, so this repeated work costs time for nothing. The goal is to make energy minutes cheap while every draw threshold, and so every result, stays exactly the same as now.

Today `LimitesDoMinuto` returns the cached `LimitesMinuto` only while `limitesvalidos` holds and both sides' tactics match what was saved. An energy minute in `DesgasteEnergia` updates the summary's strengths in place. From there I assume the limits get recomputed in full. `LimitePosse` walks every marking, style, midfielder-count, volante and recuado adjustment for both sides. `LimitesDoAtaque` redoes the forward and defender bonuses and the whole shot threshold. The foul limit and the saved tactics are rebuilt too. `SomarForcas` and the energy loop also go through `jogo.jogadores[t.jogador].energia` for every starter.

The cause is that two kinds of input are mixed together. The sequence of percentage adjustments depends only on lineup counts, roles and tactics. Only the starting figure, a line strength divided by a head count, depends on energy. The shot threshold and the foul limit do not depend on energy at all. So I can split each figure into a base and an ordered list of percent steps plus a final addend. That list is stored per side for possession, attack and defence. After an energy minute I only push the new bases through the kept steps. `Aplicar` adds or takes p% of the running value with `ArredDivPor<100>` on the absolute product. I still need to check that this rounds exactly like `Somar`/`Tirar` for negative steps, because any mismatch would change results. The order of the possession steps has to stay exactly as it was for each side. The opponent's marking comes first, then estilo 2, more than five midfielders, the count-specific steps with their volante adjustments, estilo 1 and recuados, and the level bonus last as `soma`. Seven slots are enough, since at most five steps can occur.

I prefer this to the other obvious option, caching only the final thresholds per lineup-and-tactics and recomputing them. That option still repeats the same branchy logic every energy minute. The split recipe also lets `SortearPosse` and `LimitesDoAtaque` use the same building blocks, so the cached path and the uncached path share one implementation. It also becomes natural for `LimitePosse` and `LimiteAtaque` to take the two weights and nothing else.

The recipes need their own validity flag, `receitasvalidas`. It has to be cleared wherever a summary is forgotten, which means in `EsquecerResumo`, and also whenever the tactics differ from those saved. Chute, falta and the saved tactics move into that tactic-dependent branch. The injury chance still follows average energy, so it is recomputed each time.

To stop touching the player table, each `TitularQueConta` keeps its own `energia`. `TitularDe` fills it in, and the energy loop writes both copies. `SomarForcas` then reads only the summary, so it no longer needs `jogo`. The catch is a player who appears twice across the two lineups and reserves. Each slot would then wear down its own copy, and the two would drift apart from the single value on the player. I will detect that in `IniciarPartida` by sorting all the ids and looking for an adjacent duplicate. When one is found I turn `guardar` off, which sends such matches down the path that rebuilds the summary each minute.

Tests should pin down that a match simulated with `guardar` on and with it off gives identical possession, attack and shot thresholds minute by minute across many energy minutes. They should also check that a tactic change in mid-match rebuilds the steps. Another check is that one player in both lineups disables caching and his energy still matches the record. Possession from `SortearPosse` should match what `LimitesDoMinuto` caches. The edge counts, zero midfielders, forwards or defenders, where the base is 3, should also be checked.